A second start of the player is meant to pass its command line to the running instance, but nothing reads that line yet, so "/Play" and a drive such as "E:" have no effect. The line should be read word by word, in any letter case. A drive letter should load that drive and "/Play" should start playback, with the drive handled first. Only the first 255 characters should count. A line that is exactly "Close" or "Destroy" should shut the player down. This behaviour needs tests so it stays fixed.

Today the command-line source holds only a placeholder, and its test file includes gtest and nothing more. A second start therefore has nothing to parse with. I am writing the parser and a test suite that fixes its behaviour. The parts that answer to the running window are a small function set: `JoinCommandLine`, `IsCloseCommand` and `HandleCommandLine`. The last one posts `msg::SecondStart` messages to a `Window`.

I want the parser to collect its findings first and post them afterwards, rather than posting each word as it meets it. That way the drive message, `second_start::LoadDrive` with the letter's index, always goes out before `second_start::Play`, however the words are ordered. Playback then starts on the newly chosen disc and not on the old one. It also means a later drive word replaces an earlier one, so "E: F:" posts only index 5. Words are split on spaces only. A tab does not separate, so "/Play\tE:" is a single unknown word and posts nothing. I'd rather pin that down than leave it vague. Matching of "/Play" is case-insensitive through `EqualsIgnoringCase`. A drive word is exactly two characters: an ASCII letter followed by a colon. That rules out "E:\\", "E:x", "E" and "5:", and also a two-byte letter such as "é:".

The length limit goes through `CutToCharacters` with `kCommandLineLimit`. I want the tests to show it counts characters, not bytes. There are two checks. First, a run of 249 "x" plus " /Play" is seen, while 250 pushes "/Play" past the cut. Second, 249 two-byte characters plus " /Play" is still seen. A byte limit would miss that case.

Close and Destroy are treated separately from the word scan. `IsCloseCommand` accepts only the whole line, in any case. "Close E:", a leading or trailing space, and "Closed" must all answer false. Within `HandleCommandLine`, "Close" is just an unknown word, so "Destroy E:" still loads drive 4. `HandleCommandLine` returns 0 for an empty line and 1 otherwise, even when nothing was recognised. The tests check that return value for every case.

`JoinCommandLine` rebuilds the line from argv, skipping the program name and putting exactly one space between arguments. An empty argument therefore leaves a double space: "/Play", "", "E:" becomes "/Play  E:". With only the program name the result is the empty string. A single quoted argument "Close E:" has to join to something `IsCloseCommand` rejects, so quoting cannot accidentally produce a close.

For the tests I use a `PostBox` window that records what is posted. Its `timers()` is backed by the manual clock and timers from the test support. Each row of the table runs against a fresh box, and a failure prints the line. The main window and the second-start handling in it probably use these functions too. Those callers still need a look once the parser is in place, to confirm they rely on the drive-before-play order and the whole-line close test.